The test image builder can write coupons, slips, voids, serializations and fiscalizations, but it has no way to build report documents. That covers X reports, Z reductions, memory readings, day openings, intervention starts and ends, and the third generation's settings block, along with the report bodies inside them. Now that the analyser is getting readers for these documents, we need images of both the third and the older generations that contain them. Tests, fuzz seeds and the speed benchmark should be able to exercise whole days. Without such images the new readers are untested.

The builder header today declares codes for documents and inclusions: means, VAT, summer time at 1725, totalizers, titles, and a user logo at 1901. Each has a builder method, and summerTime(entry) and userLogo(print) write the code and one byte. There are no report document codes or body sub-templates. The analyser's reader table is gaining entries for Z reduction, memory reading, X report, open day and the two intervention documents, plus a separate settings reader for the third generation. To test those readers, the builder has to produce the same byte layout the printer writes.

The report body is a run of sub-templates. It holds payment means, summer time, non-fiscal totalizers, manager reports, grand total, counters, VAT table, firmware, fixed text, MFD serial, establishment, MF letter, an unused byte, memory flags, header layout, daily totals, means amounts, totalizer amounts, report counts, municipal registration, journal date and keys id. Codes 1725 and 1901 already exist as summer time and user logo, and they are the same records as the body's summer-time and header-layout records. I will not keep two names for one code. SUMMER_TIME moves into the report-body group, USER_LOGO is dropped in favour of HEADER_LAYOUT, and userLogo stays as an inline call to headerLayout so existing callers keep working. A comment where the old constants lived will point to the new names.

The builder gets one method per sub-template that writes its code. Where a fixed count applies, it pads missing names or amounts with empty strings or zeros, so tests can pass short vectors. The third generation's counters record has fixed widths, so a ReportCounters struct lists COO through CFC and a comment gives the widths. The older generations differ: lists are count-prefixed, each counter is big-endian in 1 to 3 bytes with its width in the top two bits (save a COO of version digit 0, in 3 plain bytes), the VAT table ends at a 0 label, and the establishment has two texts after the flag. Those need their own older* methods. olderCounters allows forced widths so tests can reach unusual encodings. An Establishment struct and a ReportFrame struct carry sensible defaults, so most tests set only what they check.

For the documents, reportOpening and reportClosing write the third-generation frame, and xReport, zReduction, openDay, interventionStart and interventionEnd put a body between them. memoryReading has the short closing with an optional operator, and kind3ZReduction is the opening alone. The older forms are harder. Times are 2 bytes with the afternoon in status bit 7. Dates appear only in the long forms, and otherwise status bits 5 and 6 give the day offset. The day opening and the intervention end start with date and time and no status. The long end templates 1171 to 1179 carry the date in the closing. The older Z reduction and intervention start have no body, only an optional operator and a flag byte, which a private olderWithoutBody shares. append lets a body built separately go inside a document.

I will also add sample bodies for both generations, with fixed rates, means, establishment and given counters, and sample days with an opening, coupons, an X report and a Z reduction, optionally two days. These feed the seeds and the benchmark's dayPiece.

Tests should check that the sample days of both generations read to their end without a derail. They should confirm the settings block reloads the end tables before later documents, and that the older counter width encodings, afternoon bit and day-offset bits round-trip into the values the readers report.